The Orvo tessellation benchmark runs at the same nominal tolerance as OCCT, but the two libraries mean different things by that tolerance. So the timings and triangle counts do not compare like with like. I want an extra Orvo benchmark run at a tolerance that gives roughly the same measured chord error as OCCT, alongside the existing run.

Today BM_Orvo_tessur takes the tolerance straight from relative_tolerance(state) and runs Orvo's tessellation at tol_exp 3 and 4, then reports counters through set_counters. Orvo's flatness test bounds how far the patch strays from a plane. A triangle built from that patch can sit up to twice that distance from the surface, so at equal nominal tolerance Orvo's actual chord error is looser than OCCT's. That makes Orvo look cheaper than it is. I want to keep the plain run as the raw comparison and add a matched one.

Copying the whole body would duplicate the STACKS/N_inurbs setup and the failure handling. Instead I'll turn the body into a helper, orvo_tessur(state, scale), that divides the tolerance by scale. BM_Orvo_tessur passes 1.0, so its behaviour stays the same. BM_Orvo_tessur_matched passes 1.5. The full factor of 2 is a worst-case bound, and 1.5 is meant to bring the measured error to about OCCT's. That figure should be checked against the chord error the benchmark counters report. I'll register the matched variant with the same tol_exp args 3 and 4 and millisecond units, so its rows line up with the others.